Deploying a ship from the units dialog does nothing. It only logs a "not available yet" warning for ship deployment, so naval reserves can't be placed at a port. There is a second fault. When the player picks a deploy hex and clicks somewhere off the marked hexes, the units dialog, which hid for the pick, never comes back. No order is left that could end the pick, so the player is stuck. Ships should deploy at the port whose marker was clicked, and the dialog should return after any click in deploy mode.

In sClick::OtherOrders, the deploy branch only runs when mode is between ORDER_DEPLOY_LAND and ORDER_DEPLOY_NAVAL and the click was on a marked hex. It asks screens.UnitToDeploy() for a cJednostka. In naval mode it calls the DeployShip stub, which only logs a warning. Otherwise it sets visibility to 6 and calls DeployAt(column, row). ReactivateTopDialog for dialog 480 is only reached inside the successful path. An unmarked click therefore falls through, and the hidden units dialog is never reactivated.

I'll remove the DeployShip stub and widen UnitToDeploy to return a cUnit, so that a ship can come back from it as well as a land unit. At the call site I dynamic_cast the choice to cJednostkaMorska and to cJednostka. I only act if the cast fits the mode: a ship in naval mode, a land unit otherwise. A ship goes to DeployAtSeaNode(hex.markerSeaNode), the port whose marker hex was clicked, and not to the node derived from the main hex as the stub call did. I keep the deploy branch for every deploy-mode click, and marked only decides whether a unit is fetched at all. The reactivation of dialog 480 moves outside the success check, so it runs after any deploy-mode click. The screens interface, its test fake and the real screens all need the cUnit return type. The real one probably returns the dialog's selection only while the dialog is in its deploy tab, and that still needs a look.

Edge cases are a land unit chosen in naval mode, or the reverse. Both now skip deployment, but the dialog still comes back, and undo is left alone. Tests should cover several cases. A click off the marks must reactivate dialog 480 without deploying anything. A naval deploy must place the ship at the clicked marker's sea node and clear undo. A mismatched unit type must be ignored. An end-to-end test through U, the deploy tab, the reserve division and a marked hex should confirm the division lands on the map and the dialog returns without it.